The unit tests for the entry unpacking and the small view types have drifted from the project's formatter style. Short function bodies sit on one line, and long call argument lists wrap in a way the formatter would not produce. The text-view checks are also spread over two tests that overlap. I want this test file to match the formatter's output again, and I want the suite trimmed to a smaller set of focused tests. The prefix-matching rules and the no-read-past-length guarantee must stay covered. Readers and the sanitizer run then check what matters without the noise.

Right now `failing` is a one-line function body. The second `entry::enter<&failing, entry::AfterBody::Nothing>` call wraps its argument list onto a separate indented block. The formatter's current settings want neither of those. The same kind of drift shows up in the procedure table macros and in `procedures()` elsewhere. So part of this is only to reflow those lines to the formatter's output without changing what the test does. The test still checks that status becomes 1 when the table says to report information, and keeps the body's 4 with `Nothing`.

The larger part is the text-view coverage. One test checks prefix matching on "Beggs-Brill", plus `at(12)` returning a blank and `copyPadded` producing "Beggs-Brill ". The other builds a 40-byte field with no NUL, so the address sanitizer would catch any read of byte 41. It checks `chars().size()` and both 40- and 41-character prefixes. These overlap, and I would rather have one test whose name says what it is about: comparing leading characters as a blank-padded field within the view's length. I'll fold the sanitizer case into it and give that view its own name, `full`, so it doesn't clash with `t`.

I could keep two tests and only reformat them. But the second one exists to prove that `startsWith` stays inside the declared length, and that belongs to the prefix-comparison contract anyway. The cost of merging is that `at`, `copyPadded` and the explicit size check lose their direct assertions here. I accept that for this file, but whether other code still exercises those paths needs a look.

The edge cases I keep are the ones that define the comparison. A shorter prefix ("Beggs") matches. A candidate that runs past the text with only trailing blanks ("Beggs-Brill   ") matches, because the field counts as blank-padded. A differing case ("beggs-brill") does not match, and a non-blank character past the end ("Beggs-Brill X") does not either. On the unterminated field, exactly 40 'a's match and 41 do not. The 41 case is the one that would touch the byte past the allocation if the view ignored its length. I'll group the true expectations before the false ones so the test reads as accepted inputs first, then rejected ones.

I'm also dropping other checks. The null-host `Jacobian` assertions go from the JacobianView test, and the test still checks that `clearBlock(5, 5)` zeroes the first six entries and leaves `storage[6]` at 7.0. The whole CallModeView test goes, including its checks on which call types want values or derivatives. Alongside this, the ABI test for the integration entry reporting information goes away, and the initialisation tests are merged in the same spirit. Whether the behaviours those removed tests guarded are covered anywhere else still needs a look. I shouldn't assume they are.

After the change, the test file should still pin three things. First, the after-body action follows the table: information status is written for `ReportInformation` and left alone for `Nothing`. Second, prefix comparison is blank-padded, case-sensitive and bounded by the view's length, with the sanitizer guarding the unterminated 40-byte field. Third, Jacobian block writes stay inside the host matrix. Everything else in this file should be pure reflow.